The serial-port connect window handles things that belong to the whole program. Port hang-ups are only dealt with while this window exists. It keeps its own list of typed port paths. It wires and unwires connection callbacks every time a button is pressed. It decides by itself when a search should stop. The delay box accepts any text. The window should only display the shared connection: its log, its ports and its connected or disconnected state. It should refresh whenever that state changes, from any source. The delay should be entered as a whole number.

Right now Tcommconform reaches into host_.Link() for almost everything. Its constructor sets Comm().OnRequestHangup so that Hangup() runs, and its destructor clears it again. That means a port that disappears while the window has never been built, or has been destroyed, gets no handling at all. Each of AutoConnect, ManualConnect and ErrorDetect opens a ScopedLinkHooks and installs its own OnLog and OnMessage lambdas, and AutoConnect and ManualConnect also install OnConnected. AutoConnect also resets host_.StopFlag() and installs StopRequested around the search. The window keeps typed_ and a sys_tty_ for ListPorts, and it has to strip the "无串口" placeholder by hand before searching. The upload window has the same pattern: it sets its own OnRefresh and StopRequested for upload_.

The root problem is ownership. Connection state, the port list and stop conditions are application concerns, but each window rebuilds its own copy, and only while it is busy. I am moving all of that behind host_.State(), the shared application state. It owns the link, the TComm, the port list and a Search that takes the stop flag into account. Hang-ups and their message are handled there, so the window has nothing to attach. The window subscribes to the link's Logged signal, keeping the subscription in logged_ so it ends with the window. It connects AppSignals::connectionChanged to RefreshButtons, so the button caption also follows a disconnect made elsewhere. I could have kept per-call hooks and just added a persistent hangup callback. But that keeps the "whoever installed last wins" problem, and the window would still be the one patching global callbacks.

Some behaviour has to be kept on purpose. When the log line equals link_text::kFound, the combo and rate box must show the port and rate the module answered on, before 115200 is forced. That check moves into Logged(). A search while already connected still goes through Search with an empty list, so the delay is taken first and the refusal comes from the link. Success now goes through a single Connected() helper, which refreshes the state and navigates to "pjm". The window no longer calls host_.RefreshMenus() after a failed attempt. Menus probably follow connectionChanged or the state's refresh now, but that still needs a look. Messages that used to come through OnMessage must reach the user some other way, probably from the state or its signals. That also needs checking.

The port list moves to State().Ports(). TypedPort() remembers whatever is typed and returns it. The combo is filled from Entries(), while the search and the default port use Ports(). That separation should make the manual placeholder stripping unnecessary. The default name and 115200 rate are still written only while the port is closed.

The delay becomes a QSpinBox with range 0 to INT_MAX, default 3, and a wider maximum width. The note's range is advice only, so any whole number should be accepted. Because the value is now always a valid integer string, the disconnect path no longer has a delay error to report, and I drop that message box. Negative values and non-numeric text simply cannot be entered any more. The naming lambda becomes the shared Name, Button and NamedLabel helpers from ui/widgets.h, which the sync and pjm windows use as well. Tsyncform drops its OnRefresh and StopRequested, since the state now refreshes before each run and stops one when the program closes or the port goes.

Tests should pin down several things. A hang-up is handled and reported even when the connect window was never opened. The connect button's caption changes when the connection drops from outside the window. A typed port survives a port refresh and shows up in the list. The delay box rejects non-digits and starts at 3. After a successful search the combo and rate show the found port and rate. A search with no ports never tries to open the placeholder entry.